The lease window's source has drifted from the layout our code formatter produces. Some `addColumn` calls and the caption line in the deposit/rent strip are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes it hard to tell real edits from reflow. The same drift shows up in neighbouring lease and picture-selection sources and their tests. I'd like these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

In `TLeaseFm::buildLayout`, the "CustomNum" column of both `dxDBGrid2` and `dxDBGrid1` breaks before the width argument 60 and puts it on the continuation line with `Qt::AlignCenter`. The formatter keeps 60 on the first line and moves only the alignment down. In `buildListStrip`, the `captionFor(...)` call inside `row->addWidget` is broken after the conditional, with the trailing arguments aligned under it. The formatter prefers to break right after the opening parenthesis and keep the conditional, `*field` and `strip` together on one indented line. All of this is whitespace and line breaks only. The column names, titles, kinds, widths, alignment and the deposit/rent caption choice stay the same.

I'm taking the formatter's output as it is instead of tidying these spots by hand in a style I happen to like. A hand-picked layout would be rewritten on the next formatter run, and the point is to reach a fixed state. For the same reason the other files in this group get their own reflow in the same pass: the `TLeaseMainFM` grid columns, the `TSelectPicFm` column, the aligned member comments in the lease form header, the `AddItem` refusal conditional, the `showItems` field table, and the lease-list test helpers. Leaving any of them would keep the formatter reporting diffs. I'll look over the whole tree for more stragglers before calling it done.

The edge case I watch for is that no string literal gets split or altered while being re-wrapped, especially the Chinese messages the tests compare against, such as the refusal text and the "共85.00 元" footer. Those only move between lines here. No new test is needed. What has to hold is that the project still builds, the existing lease-list tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.